The day sky drawn behind the light is too pale, so a white lamp barely stands out against it. The day sky should be deep enough that a white lamp still reads clearly, and the test's expected day colour should follow.

The test TestLightPicture::skyIsTheBackgroundAndHazeLowersTheContrast_data gives each sky setting the colour expected at the picture's top and bottom left. For "sky=day" it expects the flat colour 160, 188, 216 at both points. That value mirrors the daySky constant in the drawing code, which carries a comment saying it should be deep enough that a white lamp still shows. At that lightness it does not really meet its own promise. I am darkening daySky to 124, 154, 190, which keeps it blue, so this row must expect that colour at both points.

The day sky stays a single flat colour, unlike dusk's gradient, so top and bottom stay equal. Contrast without haze stays 1.0, and the own, dusk and night rows do not change. The test pins the exact sampled colour, so any later retuning of daySky has to update this row in step.